The campaign part-file encoder/decoder and the exports record writer/reader each carry their own private little-endian code. Each has its own way of appending u1/u4/u8/i4/r8/text fields and of reading integers back. The copies already differ: one uses memcpy on little-endian hosts and shifts elsewhere, the other always shifts byte by byte. A fix or a new field kind has to be made in several places, and the copies can drift apart in ways that break on-disk compatibility. I want one shared implementation of little-endian field encoding and integer reading. Both formats should keep producing and accepting exactly the same bytes as they do today.

In the part file, `put_le` is a template that memcpys on little-endian hosts and shifts otherwise. `Encoder` builds on it with u1, u4, u8, i4, r8, bytes and text, plus `take()`, all over a private `out_` string. `Decoder::unsigned_of` repeats the same endian branch when reading. The exports `Writer` does the same writing by hand-rolled shift loops, and its `Reader` assembles u8 and i4 through a `byte()` helper. The formats match by convention only. Text is a u8 length followed by the bytes, doubles are `bit_cast` to u8, and everything is little-endian.

I will put a field writer base and a `get_le(view, width)` function in a small layout header. `Encoder` and `Writer` then derive from the base and keep only their format-specific pieces: `sections` in one, and `count`, `peak` and the value lists in the other. The readers stay as they are, because their error handling differs. `Decoder` has a sticky first failure, and `Reader` returns bool with `fail`. So only the integer assembly moves into `get_le`, called after the existing width check: `take(width, field)` in one reader and `have(n)` in the other. The `Reader` must now advance `at_` itself, since `byte()` is going away.

The shared base has to provide everything the two writers use. That means u1, u4, u8, i4, r8, bytes, a text that writes a u8 length and then the bytes, and `take()`. The exports text wrote its length through `count`, which is just u8, so its bytes do not change. `get_le` must handle widths 1, 4 and 8, and reading i4 must cast through uint32_t so negative values keep their sign. Tests should round-trip a mix of fields and compare the encoded bytes against fixed expected byte strings for both formats: negative i4 values, a NaN/negative double, empty and non-empty text, and u8 values above 2^32. Truncated input must still fail in the same way.